The tray test checks that the balloon names the signed-in hub and that clicking it brings the window back. It never leaves a picture of what the tray and balloon actually look like, though. Other parts of the UI already get saved as screenshots for people to review. I want the tray-and-balloon case captured the same way, but only when a screenshot folder is asked for through an environment variable. Ordinary test runs should stay unchanged.

The tray test asserts the balloon's label texts, including the "Click this icon to restore Norvo application window" line. Then it clicks the balloon's centre and expects the window to come back. Text checks can't show whether the balloon sits near the icon or looks right, and a person has to see that. The other screenshot tool works from a folder given to it and saves whole windows. The balloon is a separate top-level near the tray icon, so grabbing the main window would miss it. I'll grab a patch of the primary screen instead: the union of the balloon's frame geometry and the tray icon's geometry, padded by 12 pixels on every side, through QScreen::grabWindow(0, ...). That needs the QScreen and QDir includes.

The environment variable is NORVO_SCREENSHOT_DIR. When it is empty, the helper returns at once, so normal runs neither wait nor write files. When it is set, the helper waits about 300 ms with SpinUntil on a condition that never comes true, so the balloon is painted before the grab. It creates the folder with mkpath and saves tray-balloon.png there. A failed save is flagged with EXPECT_TRUE. The capture happens before the click, while the balloon is still up. This only runs in the tray case, since on a bare X server no balloon is shown.